When the game is started from a terminal and someone presses Ctrl+C, or the system sends SIGTERM, the process dies on the spot. It skips the normal shutdown and loses settings. A stop signal should end the game just like a regular quit, including the farewell and the saved Settings.sav.

Right now nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the quit path never runs. The poll already has a clean way out. When WindowFailed is set and there is no window, PollInputB raises ButtonFlags[100], which is the quit request, and the game then shuts down and saves normally. I want a stop signal to take that same route. The handler should only set a volatile sig_atomic_t, because nothing else is safe to do inside a handler, and the poll turns that flag into ButtonFlags[100]. SysInit installs the handlers with sigaction and clears the flag. Close restores SIG_DFL at its very end, so from then on a second Ctrl+C ends the program at once.

The end-to-end test in this file starts the game and finds its window. It then sends SIGINT and SIGTERM in turn with kill, and for each one expects the farewell and an existing Settings.sav in the game's directory. A unit test should cover three things. First, a raised signal yields exactly flag 100. Second, nothing is raised before the signal. Third, catching the signals again forgets an earlier signal.